The Qt dialog host's source file does too much. Besides the host itself, it holds the whole client-area widget (painting the canvas, wheel, mouse and file drag-and-drop) and the whole dialog window (keys, Escape, the close box, reject, resize), along with all the Qt event and painter includes they need. That makes the host hard to read and review, and the two widgets cannot be reused or tested on their own. Each widget should live in its own unit. The host should keep only its own logic, and the dialog's behaviour should stay exactly the same.

Right now the host's file defines two widget classes at file scope, after the anonymous namespace. CQtClientArea paints by delivering a Paint message and then drawing m_canvas as an RGB32 QImage. It turns a non-zero wheel delta into a Wheel message and passes drag enter, move, drop, move and release events to m_files. A press goes to m_files->Press first, and only a left button then becomes LeftButtonDown. CQtDialogWindow turns a key press into KeyDown with the code mapped through CQtKeyFilter::DialogKeyCode, then a Char for the first character of the text if there is one. Escape additionally sends an IDCANCEL command and returns early. The close box is ignored and becomes IDCANCEL unless m_ended is set, reject only goes through once the dialog has ended, and resize calls LayOut. The helper PointOf exists only for these widgets.

The problem is only one of organisation. Both classes reach into the host's m_canvas, m_files, m_ended, Deliver and LayOut. Those are probably non-public and reached through friend declarations in the host's header, which I still need to check. I want each class in its own header and source pair, named after the class, so the host file includes them and otherwise stays untouched.

I considered wrapping the classes in the anonymous namespace instead, but friendship from the host header names them at namespace scope, so internal linkage would break that. Defining them inline in a single header is also possible, but separate sources keep the heavy event includes out of everything that includes the header. So QCloseEvent, QDropEvent, QKeyEvent, QMouseEvent, QPainter and QWheelEvent move with the widgets and leave the host file. PointOf moves into the client area's source, since nothing else in the host file uses it. I keep the QtKeyFilter include in the host for now, because the host may still use the filter elsewhere; that is worth a look. The window's source will need whatever header defines IDCANCEL and MessageKind, probably Dialog.h and DialogMessage.h, and both new units need the host's header to see its members.

Other work follows from the split. The new sources have to be added to the build, and the friend declarations in the host header have to keep matching the class names exactly, which they will if the names stay the same. The host constructs these widgets somewhere further down, so it needs complete types at that point, which the two new includes provide. There must be exactly one definition of each class after the move, with nothing left behind in the host file.

The edge cases are behavioural and must survive the move unchanged. A wheel event with a zero vertical delta is still accepted but delivers nothing. A right or middle press still reaches the file handler but sends no LeftButtonDown. Escape still sends KeyDown and Char before the cancel, and it skips QDialog's own handling. A key with empty text sends no Char. reject is still a no-op until m_ended is set, so Escape cannot close the window behind the dialog's back.

Tests should pin these points down. Feeding the window an Escape press should produce KeyDown, Char and then an IDCANCEL command, and the window should stay open. A close event before the dialog ends should be ignored and produce IDCANCEL, and after m_ended it should be accepted. On the client area, a zero wheel delta should produce no message, and a right click should produce no LeftButtonDown. A paint event should deliver Paint before the canvas is drawn.